The updater's download step manages its open file descriptors by hand. The ".indir" file is held open twice, once for curl to write and once to read behind it, and both are closed only where the code remembers to close them. A return path that skips that, or a reset of the download state while the files are still open, leaks descriptors. Over a long update with many files and retries, that can exhaust the process limit. Every descriptor should be closed exactly once on every path, with no change to download, resume or replace behaviour.

Today `acik_indirme` holds two raw ints: `fd`, which is curl's standard output, and `okuma_fd`, the same file read behind curl. `kapat(a)` closes both and resets them to -1. `taze_ac` and `devam_ac` call it on their failure paths. `dosya_guncelle` calls it after `bitir` by saving the result, closing, and then returning. Everything depends on each path reaching one of those calls. Both openers also begin with `a = acik_indirme{}`. With plain ints, that assignment throws away any descriptors the struct still holds, so if `dosya_guncelle` falls back from a resume attempt to `taze_ac` without closing first, the resume pair probably leaks. I still need to check every path into that fallback, but the design invites this kind of leak.

The fix I want is to have ownership close the descriptors rather than the callers. I'll add a small owning handle in the platform layer, `tanimlayici`. It wraps one descriptor and exposes `fd` for system calls, `acik()` for the validity test, and `kapat()`, which returns the close result. It also has `birak()` to hand the descriptor off. It is move-only, and move assignment closes whatever it held before. The two members become `yazma` and `okuma`. `kapat(a)` shrinks to closing those two. The `a = acik_indirme{}` reset becomes a real release of the old pair, and `dosya_guncelle` can simply return `bitir(...)` because the struct's destructor does the closing.

I considered a scope guard inside `dosya_guncelle`. It would still leave the reset-by-assignment hole and would have to be repeated in every other place that opens a file. The same pattern of opening, checking, and closing by hand appears across the codebase: reading the whole file, the directory fsync and temporary write in the atomic writer, the sha256 file digest, the lock file in the single-instance check, and the batch downloader's `gecici_hazirla` and `bitir`. All of them should use the same handle. In the atomic writer the close result matters, because a failed close must still abort the rename, so `kapat()` has to return the close's return value. The lock file has to outlive the function in `kilit_fd`, which is what `birak()` is for.

Ordering is the edge case I care about. `kapat(a)` closed the reading end first and then the writing end. Members are destroyed in reverse order of declaration, so declaring `yazma` before `okuma` gives the same order on destruction. `bitir` still calls `ayni_dosya_mi(gecici, a.yazma.fd)` and `saklanir_mi` still fstats the writing end, both before anything closes, exactly as before. I also have to keep the `acik()` guard in `taze_ac` so `open` is not attempted once `gecici_olustur` has failed. In the batch downloader's `gecici_hazirla`, the descriptor now closes at scope exit, after the device and inode have been read, rather than straight after fstat. That is harmless.

Callers that used `a.fd` and `a.okuma_fd` directly need to switch over: `aktar` passing both ends to `aktarim::dosyaya_getir`, `yerine_koy` receiving the reading end, and the lseek in `devam_ac`. `acik_indirme` becomes move-only, which is fine because it is only passed by reference. Any copy elsewhere would now fail to compile, and I would rather find that out than have it silently duplicate descriptors.

A test should count the process's open descriptors around `dosya_guncelle` across the main outcomes: a fresh download, a resume, a failed resume that falls back to a fresh file, a checksum mismatch, and a shutdown mid-transfer. The count should return to its starting value every time. It should also confirm that `atomik_yaz` still returns false and removes its ".yeni" file when the close fails, and that the lock descriptor stays open after `tekil::al` succeeds.